The desktop client says nothing about backups. A store can run for weeks with no verified copy, or with a last copy long out of date, and the user only finds out when a copy is needed. The main window should always show when the last verified backup was made, or that there is none yet, as an entry in the reference menu. When a store that is not new has never been copied, or its last verified copy is more than a week old, the user should get one warning a day that points to `kelvra-admin backup`.

The client opens a store, runs the daily quick check and then starts the main window. The backup history in `Kelvra_Backups` (`MadeAt`, `Folder`, `ManifestHash`, `Verified`) is written by the admin tool but never read back for the user. So the window needs a permanent line in `dxbrsbtmSpravochnik`, which I'll call `dxbrbtnLastBackup`. It reads "Проверенных резервных копий ещё нет" when there is no verified copy. Otherwise it reads "Последняя проверенная резервная копия: " followed by the time in `dd.MM.yyyy HH:mm`. A method on `TfrmMain`, `showBackupState`, refreshes the line and decides whether to warn. It runs once at startup and can be called again.

The warning has two cases. If the store has a verified copy, the user is warned when it is more than a week old, with wording that says "больше недели назад". If there is no copy, the store's own age matters. A freshly created store should not nag, so I compare against `Kelvra_Store.CreatedAt`. An old store with no copy gets a warning saying "нет ни одной проверенной". Both texts should name `kelvra-admin backup`, since that is the command that fixes the problem. Only rows with `Verified` set should count. An unverified copy is not a copy the user can trust.

"Once a day" needs a key that survives restarts and is tied to this store, not to a path. A path can change, and two stores can share a machine. The store identity is the natural key, but the helper that reads it, `StoreCheck::identity`, takes a fully qualified table name. It sits with the file-integrity helpers. I'd rather have one reader, `SchemaVersion::storeIdentity(db, schema)`, next to the other schema-level queries. Callers then pass only the schema, "dbo" or "kelvra". I'll move it there and delete the old declaration and body. I'll also update `Connection::openSqlite`, `Connection::checkOpenedStore` and `Commands::makeCopy` to use it. The behaviour stays the same: an empty string when the row or table is missing. `makeCopy` still refuses a server store that has not been upgraded. The main window can then probably use the same function for its once-a-day record. I still need to check that nothing else includes the old helper.

There are edge cases to handle. A store older than the identity column gets one in the upgrade path, so the key should exist by the time the window opens. Even so, an empty identity must not break the window. Timestamps in both tables are local-time strings with milliseconds, so I have to parse them the same way they are written. A second call on the same day must update the menu text but show no second warning. Boundary days near the one-week mark are worth a careful comparison, but I won't pin an exact boundary in the test.

The test builds a `KelvraFixture` without starting it. It back-dates `Kelvra_Store.CreatedAt` and optionally inserts one verified backup row, then starts the app. It covers four rows: a new store with no copy (silent), an old store with no copy (warned), a copy from yesterday (silent), and a copy from ten days ago (warned). Warnings are counted through `ScriptedDialogs::Kind::Warning` with `QTRY_COMPARE`, because the check may be deferred. The test checks that the menu entry is visible, its prefix, and the formatted time at its end. It checks the warning text for both the reason and the command. It then calls `showBackupState` again and confirms the warning count has not changed.

Because the test now creates real widgets, `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`, and `QAction`/`QMenu` must be included. For a visual check, when `KELVRA_SHOT_DIR` is set, the ten-day row pops up the menu and saves screenshots of the window and the menu. It then hides the menu so the next row starts clean.